The cash book benchmark covers too little. It times opening the year and month views and a day-view page move on a single generated year of 100,000 entries, and it calls the window's methods directly instead of pressing keys. It never waits for the repaint. We need timings for every step a key sets off: opening a ledger in each view (including an item whose menu first asks which items are in use), a cursor move, a mark, a view switch and a page move. Each should run on years of 10,000, 100,000 and 1,000,000 entries, so that slow paths show up before users notice them.

Today the benchmark builds one Books on a 100,000-entry year, fixes ledgerClass to 1, and picks a view by writing a bare integer into the zuzad ViewKind setting. openView constructs a CashBookWindow and shows it, but does not process events, so the first paint falls outside the timing. DayViewPageMove calls pageMove(forward, false) on the window. That skips key handling, the menu update and the repaint, and those are the things a user waits for. The main function also prints peak memory from VmHWM.

I want each measurement to start from a key event and stop when the event loop has drained, because that is the latency a user feels. A small OpenWindow helper shows the window, activates it, focuses the grid and processes events once. Its press sends QTest::keyClick to whatever widget has focus, falling back to the grid, and then calls processEvents. That way the command, the menu update and the repaint all land inside the timed region. The spoken announcement comes 50 ms later on a timer, and I leave it out on purpose. Otherwise every key would measure a fixed delay rather than work. I will say so in the file header.

Several sizes come from a Sizes apply function taking 10000, 100000 and 1000000. Books becomes per-size: a static map from entry count to a unique_ptr<Books>, built on first use. That way a filter such as /100000/ generates and opens only that year. Books::open sets both the ledger class and the view kind, now the ViewKind enum rather than magic 1, 2 and 3, so each benchmark names what it opens. The open cases are cash in day, month and year view, 収入 (class 9) in day view because its item menu queries which items are in use, and class 13, the busiest expense line, in year view. The open path now also processes events after show so the first paint counts.

The interactive cases need care at the edges. Cursor-down in the day and year views runs 200 iterations, but a day page may have fewer rows than that. When currentRow reaches rows − 1, I pause timing, put the cursor back at row 1 and process events, then resume. The mark case presses Space on a year-view entry row and reports markCount as a counter. SwitchMonthToYear times one Ctrl+F1 from month to year view, then presses Ctrl+F1 twice more untimed. I am assuming the views cycle in threes, so that this lands back on the month view; that still needs a check against the window's switch handling. The page move alternates PageDown and PageUp so it never runs off the year.

I drop the peak-memory print. With several sizes possibly in one process, a single high-water mark mixes them and no longer describes any one year. The fstream include can stay or go, since nothing needs it afterwards.

The LedgerPage rework elsewhere, which replaces EntryRow entries with rows_ and record(row), is what these numbers are meant to judge, especially at one million entries. The benchmark itself asserts nothing, so correctness rests on the ledger page tests. The year-page test with 3,000 entries checks each row's text and running balance across more than one text block. The counters (rows, marks) are there so that a run showing an empty page or no marks can be spotted at a glance.